The source tree's formatting has drifted. Some function bodies sit on a single line, some braces open on their own line, and using-declarations are not in alphabetical order. The whole tree, including this EIT table file, should be brought to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this file the `using tables_detail::...` declarations list `GatherSection` before `DecodeIntoSlot`, which breaks alphabetical order. The small helpers `Stopping()` and `IsEitPid()` are written as one-line bodies. Elsewhere in the tree, functions open their braces on a new line, empty catch blocks span two lines, and long calls wrap at different columns. None of this is a bug. It is inconsistency that a formatter would flag, and it makes later changes noisy. I could hand-edit only the worst spots, but a single formatting pass across every file gives one rule that tooling can enforce from now on.

The change here is purely mechanical. The usings get sorted, so `DecodeIntoSlot`, `GatherSection` and `SectionView` follow `AssignToSlot`. The two helpers get expanded to multi-line bodies with their logic intact. `Stopping()` keeps its relaxed load compared against zero, and `IsEitPid` still matches only 0x0012, 0x0026 and 0x0027. No behaviour changes, so the test to rely on is the existing suite passing unchanged. A check that running the formatter again produces no changes would also be useful.